When a read of stored rows fails, for example because the database file could not be opened or a table is missing, the store hands back an empty list. The app cannot tell that apart from a character who really has no journal entries, transactions, contracts or mining records. A load that reads stored rows back can then replace a list already on screen with nothing. A failed read should be reported as a failure, separate from "no rows", so that whatever is shown stays as it is. Existing behaviour for successful reads, including paging, ordering and date handling, should not change.

The store's read calls, such as walletJournal(character, limit, offset), walletTransactions(character, limit, offset, names) and contracts(character), currently return plain vectors. A store with no database file returns an empty vector from walletJournal, and the test for that case asserts emptiness. So "the query could not run" and "the query ran and found nothing" end up as the same value. Any loader that reads the stored rows, either to show them or to read back what it just wrote, takes that empty vector as the truth and clears the shown list.

The fix is for these reads to return an optional-like result: no value when the read fails, and a possibly empty vector when it succeeds. I prefer this to an exception, because the reads run on the writer and are awaited from coroutines, so a plain value is easier to check at each call site. I also prefer it to a separate error flag or out-parameter, because those are easy to ignore. With a missing value, a caller cannot reach the rows without deciding what a failure means, and the compiler pushes every call site to make that decision.

The edge cases need care. A page past the end, such as offset 120 on 120 journal rows, is a successful read and must still give an engaged, empty vector. It must not look like a failure. Rows whose stored dates cannot be parsed are not failures either. They still read as the clock's current time, and an unreadable completion date on a contract still reads as no date, so the row-level fallbacks stay as they are. The first stored version of a row still wins on re-insert. A store that never opened its file gives no value at all. A table that exists but cannot be queried, for example because it has been dropped, should also give no value rather than an empty list.

Every caller has to follow the new return type. In the app, the loaders for contracts, mining ledger, journal and transactions should probably leave the shown list untouched when the read has no value, both on the path that shows stored rows and on the path that reads back after writing. The loaders also await a read that runs on the writer. If the state is destroyed while that read is pending, the load probably has to check that the state still exists before touching it or fetching anything, and that still needs a look in the loader code.

The tests in this file only change how they reach the rows. Where they index or iterate, I take the value into a named local first: iterating over a member of a temporary optional would dangle. Quick size or empty checks use the arrow form. The old operator[] on contracts becomes at(1) through the arrow.

The tests should pin down four things. A store without a file yields no value from walletJournal, rather than an empty vector. Successful reads, including an empty page past the end, still yield a value. For each of the four stored lists, dropping the table and running the load keeps the list that was already shown. A load whose stored read outlives the state finishes quietly and makes no requests.